Giving a pixel array back to the keeper happens while an image is being destroyed, yet doing so can allocate memory today, because the keeper's list of arrays grows as needed. Allocating on that path is unwanted: it can fail or throw at a point where nothing can handle it. Giving an array back should never allocate. That means the number of arrays kept needs a fixed upper bound. With a large budget, at most sixteen arrays should be kept. When one more arrives, the one kept longest is freed, and lookups still return the youngest matching array first.

Right now tKeeper holds its arrays in a std::vector<tBlock>, with the one kept longest at the front. give() calls push_back while holding the lock, then trims back down to the budget. Any blocks it evicts go into a local vector called freed, and release() deletes them after the lock is dropped. setBudget() follows the same collect-then-release pattern. So there are two places where give() can allocate: the push_back into blocks, and the push_back into freed. give() runs when an image is destroyed, so an allocation, or an allocation failure, can surface from inside a destructor. That is what has to stop.

The fix is to replace the vector with a fixed std::array of 16 tBlock plus a used count. A cap on the number of entries is unavoidable anyway, because reserving a vector only postpones growth. A small shared helper, removeAt, will subtract the block's bytes from kept and shift the later entries down. takeKept() still scans from the youngest end and now removes through that helper.

The freed side-vector exists only so deletes can happen outside the lock. I could keep that with a fixed local buffer, but it is simpler to delete[] under the lock. delete[] does not allocate, and the critical section stays short. This does mean frees now happen while the mutex is held, which I accept here. With the buffer gone, release() goes too, and trimTo() deletes the front blocks itself.

In give() I want to trim before inserting rather than after. The new array is therefore never the one evicted, and the table never overflows. Trimming to k.budget - bytes cannot underflow, because the insert only happens when bytes <= k.budget. After that trim the table may still hold 16 entries, because many small arrays can fit in a big budget. In that case the oldest entry, at index 0, is deleted, then the new block goes in at used. Once it is kept, give() returns early so the trailing delete[] only handles arrays that were not kept. Arrays below kSmallest, or larger than the budget, still fall through to that delete. setBudget() keeps the same effect of trimming the oldest first until at most budgetBytes are kept, only now under the lock.

The existing tests on budget order and on arrays that are too big should still hold. A new test should pin down the count limit. It sets a budget far above what seventeen 1 MiB arrays need and gives seventeen of them. It then checks that takeKept returns the sixteen newest, youngest first, and that the very first array given is gone, so a further takeKept returns nullptr. This shows that the limit of sixteen, not the budget, evicted the first array, and that the eviction took the one kept longest.